Creating a private folder has to refuse any path it cannot truly make private, and it has to leave that path untouched. Today nothing confirms that a symbolic link, reached directly or through a trailing slash, is rejected. Nothing confirms the same for a folder owned by another user. If such a path were accepted, or its permissions tightened in place, kept data would land somewhere readable by others, or another user's folder would be changed.

The private-folder tests cover a file that is in the way, which fails with the system's reason, "Not a directory (os error 20)". They say nothing about a path that exists but is the wrong kind of thing. A symlink to an open 0755 folder is the case I care about most. Following it and applying 0700 would change a folder we do not own, and anything kept through the link would not be private anyway. So I want make_private_folder to report "cannot use the folder <path>: it is a symbolic link". I also want open_private_folder to fail on the link with a trailing slash appended, because that form resolves through the link. The target's mode must still read 0755 afterwards.

For ownership, I test "/" when the test does not run as root, since root owns it. Under root that does not work, so I make a 0755 folder and chown it to 65534, which is probably "nobody". Either way I expect "it belongs to another user" and the mode unchanged. Asserting the mode is what shows the code refused the path rather than repairing it.